Compiling some regex patterns takes far too long. Nested repetitions and large classes copied many times can do a great deal of work before any instruction limit is reached, and parts that emit nothing are never counted at all. Compile work should be capped in proportion to the pattern, failing with "pattern too large" instead of stalling.

Right now the compiler only stops when `compiler->failed` is set, and the only size check is `instCount` reaching REGEX_MAX_INSTRUCTIONS inside `Emit`. Work that emits little or nothing is never counted: walking a node that compiles to nothing, or recursing through a byte tree in `EmitTree`. A repeated group can therefore do unbounded work while staying under the instruction cap. I am adding a step counter and a budget to `Compiler`, plus a `Spend` helper that increments the counter. Once the count passes `stepBudget`, `Spend` fails with "pattern too large", blaming `compiler->blame`, which names the outermost repetition. It also returns FALSE once the compile has already failed, so it can replace the existing `failed` checks.

I call it in `EmitNode`, `Emit` and `EmitTree`. The budget is set per pattern, probably from the pattern length times REGEX_STEPS_PER_CHAR where the compiler is set up. That setup code still needs checking so that `steps` starts at zero. Two other costs scale badly with copies. `EmitReversedTree` recomputes `TreeLengths` on every copy, so I cache the result on the node. `EmitReversedConcat` allocates a child array on every copy, so I walk `lastChild`/`previous` instead. Tests should check that a deeply nested repetition of an empty group fails quickly with "pattern too large", and that ordinary patterns still compile.